A plain SRCCOPY BitBlt whose source already matches the destination still counts as a change. The destination's versione() moves on, so whoever shows the surface redraws it for nothing. If the destination is a read-only surface, its pixels also get copied for no reason. A copy that changes nothing should leave the destination, its version and its read-only pixels untouched. A copy that does change pixels should still be applied and reported.

After clipping, BitBlt goes straight to the non-const dst.riga(y0). Per the comment, that call makes the destination writable and may move a copy's pixels. It probably also advances the version. So every SRCCOPY pays the copy-on-write and the version bump, even when each row already matches. I want to look before writing. I read the destination through a const reference, so reading triggers nothing. I memcmp its rows against the source rows, n * 4 bytes each, starting from the top. If every row matches, I return before touching the non-const riga. Otherwise I advance y0 and sy0 past the matching leading rows and shrink righe. To do that, n must be computed earlier and righe must stop being const.

I limit this to SRCCOPY. For the other raster operations the result depends on the operation, so equal rows alone don't show that nothing changes. I only skip leading rows, which keeps the existing overlap handling intact. When a surface is shifted onto itself, all comparisons happen before any write, so they see the original pixels, and the remaining rows still go through the overlap-aware loop. The comment on versione() in the header needs to say a copy only counts when it changes something.

Tests should pin down three things. An identical copy in both directions leaves both versions unchanged and keeps the read-only buffer pointer. A difference in the last row is copied and bumps the version, and the read-only source data is never altered. A self-shift with matching leading rows still produces the right values.